The Settings tests have grown repetitive. The defaults test checks more default values and more stored writes than it needs to show the rule it names: which values sit in the root section and which under "Settings". The TCP identification-code check packs valid and invalid codes into one table of flags, which hides which codes are meant to pass. I want these tests cut down to the cases that carry their point and made easier to read, while still covering the same rules.

The defaults test in the Settings file walks four defaults: LocalPort, Column, Font1 and PreviewPages. It then writes Column, Margin, ComputerId and PreviewPages and reads each back from the store. The point is where each value lives. Column is stored as an integer in the root section and not as a string. PreviewPages goes under "Settings" and not the root. The rejected "3O" margin shows that a bad value is refused. The accepted Margin of 30 and the ComputerId "K" only repeat the root-section case that Column already makes. The stored computer letter is also exercised through setComputerId and computerId in the file-id letter test. So I am dropping those two writes and their read-backs, and keeping Column, PreviewPages and the refused margin. I am also cutting the default list to LocalPort and Column. The Font1 string and the PreviewPages default of "0" add length without adding a new rule. PreviewPages is still covered by its write and where it is stored.

The isTcpIdCode table pairs each code with a bool. A reader has to look at the flag to tell the two accepted six-digit codes ("123456", "000000") from the rejected ones: five digits, seven digits, a letter, and empty. Two plain loops, one expecting true and one expecting false, say the same thing more directly and keep every code. Streaming the code into each expectation still names the one that fails.

This is part of a wider trim of the test files. The FontDescription, export/import and file-id tests are being shortened the same way, and the file-id letter cases are being folded into one table-driven test. Nothing in production code changes, so the only thing to confirm is that each rule the tests named is still pinned by at least one assertion. That means Column in the root as an integer, PreviewPages under "Settings", the refused margin, the range message for Column "19", and the accepted and rejected id codes.